When these benchmarks run with repetitions, the aggregate report gives only Google Benchmark's usual statistics, the mean and median among them. For noisy timings the fastest repetition is often the fairest figure to compare across runs, so the report should also show the minimum.

BM_NumericPacketEncode and BM_NumericPacketDecode are each registered with UseManualTime and a millisecond unit, and nothing else. When they run with repetitions, the aggregate rows come only from Google Benchmark's built-in statistics. Scheduler jitter and cache state push a mean or median upward, while the smallest repetition is closest to what the code can actually do. Google Benchmark lets a benchmark register a custom statistic with ComputeStatistics, which takes a name and a function over the vector of per-repetition values. I plan to put that function once in the shared bench helper header as kvbench::Smallest, rather than write a lambda at every registration.

An empty vector should give zero instead of dereferencing an end iterator. The same "min" registration should go on the other manual-time benchmarks as well, the numeric grid and the fetch and save ones, so every report lines up. I'll also break each registration chain onto separate lines to keep it readable. To test this, a run with repetitions should print a "_min" aggregate row per benchmark, and its value should equal the smallest repetition.